The block encoder's endpoint search gives poor results for some blocks. This is worst for blocks with just two distinct colours, where many splits along the principal axis fit equally well, and for near-flat blocks, where the blends nearest the mean are never tried as endpoints. Blocks like these should encode closer to their source. The error must still be measured under the exact decoding.

Today the search starts from the principal axis of the block's colours. It tries the axis extremes and the least-squares endpoints of every split of the texels, taken in order along the axis, into the groups of each index. Then it moves each endpoint channel a step at a time while the error under the exact decoding falls. Two gaps show up. First, a block of only two colours gives many splits that fit alike, so the candidates repeat and the search stalls. Second, a near-flat block never gets endpoints whose blends land on its mean.

I want to add the blends nearest the axis mean as candidates. For two colours, I will try the endpoints of each pair of weights in place of the redundant splits. I will score every candidate in both modes, four-colour and three-colour, then walk only the best one. Walking all of them would cost far more for little gain. The rule that a texel with alpha below 128 must take the transparent index, and no other texel may, still has to hold in the three-colour mode. Tests should cover a two-colour block, a flat block, and a block that mixes transparent texels.